Every window and the start sequence take their data from one process-wide application state: the draw history, the settings and the ticket session. Because of that, tests share hidden global state and cannot give each case its own stores. Nothing in the code shows who owns which data or when it goes away. The startup should build the stores itself, hand them to every window it registers and to the update check, and keep them alive for the whole run. Windows must be torn down before the stores they show, so nothing reads freed data at exit.

Right now the start sequence reaches for `appState()` wherever it needs data. `registerBilanzWindow` and `registerRueckblickWindow` get `appState().drawStore`, the `UpdateService` is built from `appState().drawStore` and `appState().settings`, and `TFAuswertung` takes `appState().ticketSession` and the draw store. `startUpdateCheck` reads `appState().settings` on its own. Most of the other register functions take no arguments, which probably means they reach the singleton inside their window factories. The dependency exists, but the signatures hide it. Tests have to reset and poke a global, for example by setting `appState().history.draws` directly, instead of owning what they use.

I want one object holding the draws, the settings and the ticket session, created in `startApplication` and owned by `StartedWindows` through a `unique_ptr` next to `updates`. `registerWindows` takes that object and passes it to each register function that needs data. The ticket-entry, copy, NueberK, calendar and info windows keep their empty signatures, because nothing they build depends on these stores. `TFAuswertung` takes the whole bundle instead of two separate pieces. `startUpdateCheck` receives the settings explicitly, so the test can call it with its own environment's settings. I could pass each store separately to each window, as Bilanz and Rueckblick already do with the draw store. But some windows need several stores, and the list would grow, so one reference to the bundle is simpler to keep consistent.

Lifetime is the real catch. The singleton used to outlive everything. Now the stores belong to `StartedWindows`, and its members are destroyed in an order I don't want to rely on. The main and start windows are raw pointers, and the router holds the windows it created. If the windows outlived the stores, their destructors or late signals could touch freed stores. So after `app.exec()` returns, `runApplication` clears the `WindowRouter`, deletes `windows.main` and `windows.start`, and only then lets `windows` go out of scope and free the stores. For that, `windows` can no longer be const. The early return for `alreadyRunning` skips all of this, which is fine because no stores or windows were made on that path. I still need to check that nothing else owns `windows.start` or deletes it, so it isn't freed twice. The same check applies to `windows.main` once the router no longer holds it.

Other code has to follow. The register functions that need data change signature, the `UpdateService` construction uses `stores.draws` and `stores.settings`, and the test helper `test::newMainWindow` takes the stores. The test environment needs a stores member, plus a way to load draws into it in place of assigning to the old history vector. The `AppState` header include goes away here, and its other users probably need the same treatment.

Tests should show that each case can use its own stores. A draw loaded into the environment's draw store must show up in the main window, the statistics window, the analysis window and the Tippcenter created through the router. The start's silent check must read the passed settings, so changing `Gewinnreihen` or `Updates` there changes which checks run. The options window has to write ticket slots into the settings it was given. It would also help to pin down that shutdown clears the router before the stores are freed.